When someone types an https address whose server never completes a TLS connection, the window can end up looking like a protected page. This happens whether nothing listens on the port or the server accepts and then drops the connection. The failed load may show the lock on the security button, a protected "Security Level" in the status bar, or the tinted address box.

The wanted outcome is that a failed https load shows the same unsecured state as a plain page. The window must never claim protection for a page that never arrived, because users read these signs to decide whether to trust a site.

The window shows its security state in three places. The status bar's seventh panel (index 6) reads "Security Level: ...". The btnSecurity button carries a "secure" property. The address box's line edit changes its Base palette colour. The browser reports a lock level through ReportedSecureLockLevel(). I still need to check where that level is computed. My probable suspect is that it is inferred from the https scheme of the requested or committed URL rather than from a completed TLS handshake. A load that fails before any certificate is seen would then still light the lock.

I want to cover two distinct failures. The first is a refused connection. I can get a port nobody listens on by letting a QTcpServer listen on LocalHost, reading serverPort(), and closing it. The second is a connection that is accepted and then aborted straight away. A second QTcpServer does this by calling abort() on every pending socket. These failures reach the engine through different error paths, so a fix that only handles one of them would slip through a single case. The fix belongs wherever the level is reported. It should only report a protected level once the page has actually loaded over TLS. Any failure or error page should report unsecured and reset the button and palette.

The test should act as a user does. It activates the window, focuses the IEAddress line edit, selects all, types the address with QTest::keyClicks, and presses Return on the window handle. Calling a navigate method directly could skip the code path that sets the address colour. The test captures the plain Base colour before anything loads.

For each port, the test waits up to 60000 ms for three things: loadStarted has fired, Busy() is false, and ReportedSecureLockLevel() is non-negative. It also disconnects its loadStarted watcher each round. It then asserts four things:
- the browser's url() kept the typed port, so the error page did not replace the address;
- the status panel text equals "Security Level: UnSecure";
- btnSecurity's "secure" property is false;
- the palette colour matches the plain one.

SCOPED_TRACE with the address tells the two rounds apart. The test needs the QTcpSocket and QTest headers.